The HID backend interface and its implementations name a parameter `interface`, a word some platform headers (notably Windows SDK headers) define as a macro. Any file that sees both fails to build. The HID code should compile wherever those headers are included, with behavior unchanged.

Open and Access on HidBackend take a `const UsbHidInterface&` named `interface`. The same name appears in the hidraw backend's overrides and its NodePath helper, in the fake and recording test backends, and as the loop variable in TeensyOpen. Windows headers commonly `#define interface struct`. Once such a header comes in ahead of this one, the declarations turn into nonsense. A pure rename of the parameter fixes this without touching behavior. Undefining the macro or reordering includes would be fragile, and it would push a burden onto every file that includes this one.

I'm picking `hid_interface` and using it everywhere the old name appears, so the declarations, the overrides and their bodies stay consistent. Parameter names don't take part in overriding, so nothing breaks if I miss one. Still, the overrides should read the same as the base. The unnamed parameter in RecordingHidBackend::Access can stay as it is. No new test is needed: the existing tests exercise these backends, and building a file that includes a header defining `interface` before this one checks the fix.